The PCLMULQDQ CRC-32 path always uses the legacy SSE encoding, even on CPUs and operating systems that support AVX. That wastes the register copies the three-operand forms would avoid on every fold. Machines with usable AVX should get the faster CRC-32 path, with AVX2 not required.

Today blk_detect_cpu_features checks that the OS saves the 256-bit state through xcr0 and kXcr0Avx. It does this only to decide on AVX2, when b7 bit 5 is set. Nothing records plain AVX, so crc32_arch_select can only pick the SSE-encoded crc32_x86_pclmulqdq. I want a separate AVX feature bit, set inside the same wide_ok/avx/xcr0 check just before the AVX2 test, so it carries the same OS-support condition. The fold body becomes an always_inline helper, compiled once under the pclmul target and once under "avx,pclmul". Writing a second copy of the loop by hand would duplicate it. The Windows GCC exclusion has to cover AVX as well, because 256-bit spills to unaligned stack slots are a risk there too, so I'm updating the comment to match.

The header's bit values shift: AVX takes bit 2 and AVX2 moves to bit 3. I should probably check that nothing else hard-codes those values. The test level tables need a new "avx" entry, and "avx2" has to imply AVX. expected_path_count for crc32 gains one path when SSE2, PCLMULQDQ and AVX are all present. Tests should confirm the AVX variant matches the portable result at every level.